If the machine file that the updater loads is a FIFO or a folder, not a plain file, the run does not fail cleanly. A FIFO with no writer blocks the open indefinitely and stalls the whole test suite. Such a path should be refused the way other machine-file mistakes are: exit code 2, nothing on stdout, the chip left unchanged, and an error saying the machine file is not a regular file.

The machine-file failure table in this test covers a missing file, a JSON typo and an unknown kind. For each case it spoils the folder, runs the updater through `folder.Updater("", "yy")`, and checks exit code 2, empty stdout, the loader's message and an unchanged chip. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading with no writer blocks, so the run would wait on it for good. A directory probably fails in some less clear way. I expect the loader needs to check the file type before opening and report "not a regular file" with the usual machine-file prefix. That code lives elsewhere and still needs a look.

I'll add two rows. Each removes machine.json and puts a FIFO (via `mkfifo`) or a directory in its place, then expects `prefix + "not a regular file\n"`. A FIFO test that regresses would hang the suite, so the run needs a bound. I'll switch from `Updater` to `folder.Run("timeout 60 ./romuvise", "yy")`. A hang then shows up as exit 124 and fails the exit-code-2 expectation instead of blocking everything. I should confirm that `Run` with that command line is equivalent to what `Updater("")` invoked before. The test also needs `<sys/stat.h>`, and it should assert that `mkfifo` returns 0 so a setup failure is not mistaken for a pass.